FileSize and FileTime should read a file-number argument at the type it really has. Today, at run time, only FLOAT and LONG numbers are read; a DOUBLE number is not handled there, so the wrong file can be named. The result of both calls should be a LONG, so it converts like one in mixed arithmetic and prints as one in text. FindSpa over DOUBLE arrays should be refused with a type mismatch, not searched as if the elements were FLOAT.

RunFileCall reads a flags word and then takes one of two paths. When the flags are 0 or kOpLong, it reads the number through its address: 0 means the value is a FLOAT and is truncated, kOpLong means it is used as it is. Any other flags value falls to the file-name path. A DOUBLE variable has no branch, so its eight bytes are never read as a double. I will add kOpDouble to the number branch. It loads the double with LoadAt<double> and truncates it with TruncateToLong, so a fraction is dropped the same way it is for FLOAT.

The compiler also has to put the right flags after opcode 87. That is 0x100 for a LONG, 0 for a FLOAT, 0x200 for a DOUBLE and 0x80 for a quoted name. I still need to check what it emits now, especially for DOUBLE. The call's result type matters too. In "X + FileTime(L)" the LONG result has to be converted (67) before the add (5). In text it has to print through the LONG path (487), never the FLOAT one (231). FindSpa needs similar care: LONG and FLOAT arrays have their own searches (281 and 280). DOUBLE arrays have none, so they should give "type mismatch" instead of being read as FLOAT.

The tests will compile each case with kKeepTypes, find opcode 87 and check the word after it. They will also check the conversion and print opcodes, and count the FindSpa opcodes. Each FindSpa case must give the right message, or no message at all.